The rule that an asio operation ended by cancellation leaves the coroutine by exception is implemented by a small helper private to this HTTP client file. Other asynchronous code in the project needs the same rule, and each copy could drift, so that cancellation raises in one place and turns into an ordinary error code in another. The HTTP client should follow the single project-wide version of the rule, with the behaviour on cancelled writes, reads and TLS handshakes unchanged.

Right now the file defines a `throw_if_aborted` in its anonymous helpers. It throws `boost::system::system_error` when the error code equals `asio::error::operation_aborted` and otherwise does nothing. It is called right after each `redirect_error` await: `async_write_some` in `write_all`, `async_read_some` in `read_message` and `read_sized_body`, and `async_handshake` in `handshake`. Any other failure, including time-outs, goes on to the usual error-code path, such as `io_failure` or `tls_verify_failure`.

The point is that cancellation must stop the coroutine and not be reported as an HTTP failure. That policy belongs to the runtime layer, not to the HTTP code. So I delete the local copy and call `rt::throw_if_aborted` at all four sites. I could keep the local helper and have it forward to the runtime one, but that just leaves an extra name that could drift later. I need to check that the `rt` version compares against `asio::error::operation_aborted` in exactly the same way and throws the same exception type. Callers probably catch `system_error` or rely on coroutine cancellation unwinding. I also need to check that the header declaring it is included and that the `rt` namespace alias resolves in this file. The file's head comment still describes the rule, and that stays true.

Tests should confirm that cancelling a request during a write, during a body read and during a TLS handshake still ends in an exception and not in an `HttpError`. A time-out should still come back as a time-out error through `io_failure`.